When blind correlation detection uses its default threshold, the detect command's explanation gives the wrong window count. It divides the scored positions by the pulse width and calls them "independent windows". The message should report the true number of scored windows, so users can see where the threshold comes from.

Today the blind detection explanation for --method 0 says the default threshold gives a false pulse in pure noise with probability 1 % "over 39 independent windows". For a 400-sample record and a 10-sample pulse that is (400 - 10 + 1) / 10. But the detector scores every offset, 391 of them, and overlapping correlation windows each get their own chance to cross the threshold. So dividing by the width undercounts the trials behind the 1 % figure. The count should be the number of scored positions, and the wording should say "scored windows", not "independent windows".

The fix is probably in the detect command's explanation text, and maybe in how the default threshold is derived from that count. Whether T = 158 still follows from the new count needs a check, because the hand-worked comment and the expected "found 3 pulses" output depend on it. The test should pin the exact phrase "over 391 scored windows". The comment above it should be updated to match.